Every time the worklist database is opened for writing, the schema update behaves as if the indexes and planner statistics might be missing. It probably takes a write transaction even when the file already has all of them, so an up-to-date file can still contend for another connection's lock and wait through the busy retries. What's wanted is for the update to first find out, without writing, what the file actually lacks. It should then add only that, and write nothing when nothing is missing. This keeps routine opens from taking the write lock on a file that is already complete.

Today this file builds the index list as plain SQL text. createIndexStatement derives a name "idx_<table>_<columns>" and returns only the "CREATE INDEX IF NOT EXISTS" statement. The three collated indexes (station/day, modality/day, patient name) are constexpr strings with their names buried inside the SQL. getDatabaseIndexes hands out a vector of strings. The header describes the current createIndexes as creating every index the file lacks and writing the statistics it has none of. It relies on IF NOT EXISTS and the statistics statements' own skip, so the lack is decided by running the statements. Nothing checks beforehand whether any of this is needed, and that means a write transaction on every schema update.

To check first, the data source has to compare the names in sqlite_master with the names we expect. It also has to check whether sqlite_stat1 already has rows for the tables the planner statistics describe. That means the name must travel with the statement. I'll introduce a DatabaseIndex with name and statement in the header and make getDatabaseIndexes return those. Parsing the name back out of the SQL text would be fragile, and the name is already computed right here. plainIndex keeps the old naming rule and returns both, moving the strings. The collated ones go through a small indexOn helper that takes an explicit name, because their column list contains COLLATE NOCASE and would produce a garbage name under the derivation rule. They become functions instead of constexpr strings because a DatabaseIndex holds std::string. The names must stay exactly what the statements create, or the check would report an index as missing forever.

For the statistics, the data source needs to know which tables the statements cover. The header says that a file whose sqlite_stat1 has a row for each of those tables gains nothing from them. The statements are built from worklistShape, so getPlannerStatisticsTables lists each link's table from the same source, in a lazily built static like its neighbours, and is safe from any thread. Keeping it derived from worklistShape rather than a separate hand list means the two cannot drift apart.

On the data source side the header declares the plan. findMissingIndexes reads into a MissingIndexes, holding pointers into the static index vector plus a statistics flag. addMissingIndexes writes nothing when that is empty, and createIndexes then takes the missing set. everyIndex covers creation and migration, where everything is needed anyway. The retry helper now takes its attempts count as a parameter, and a ScopedValue presumably lowers attempts_ so that the schema update tries each step once. I still need to check how updateOpenSchema wires that in.

Edge cases: an old file that has some indexes but not others should gain only the missing ones. A file with user-written ANALYZE statistics must keep them. Since the statistics statements already skip tables that have rows, a partial sqlite_stat1 is still handled correctly. If sqlite_stat1 does not exist at all, the read query has to treat that as "statistics missing" and not as an error. I'll need to confirm this in the query helper.

Tests should pin down that every DatabaseIndex name appears in its own statement and follows the idx_ pattern for plain ones. Names should be unique. The statistics table list should match worklistShape. On a fully indexed and analysed file, an open should perform no write. A file missing one index should gain exactly it, and existing sqlite_stat1 rows should be left untouched.